This test fixture builds its own injected keyboard input to drive the config dialog: it synthesizes press and release events through SendInput and keeps its own table of which keys count as extended. Other UI tests probably need the same thing, and copying this logic into each one invites drift, for example in which keys get the extended flag. I want keyboard injection to live in one shared test-support place that any test can call. This fixture's tests should keep behaving exactly as they do now.

Right now the fixture's static PressKeys builds a vector of INPUT records. For each held modifier it adds a key-down, then a down and an up for the target key, then releases the modifiers in reverse order. Each record carries the scan code from MapVirtualKeyW and the KEYEVENTF_EXTENDEDKEY flag, which IsExtendedKey decides. That function is a fixed switch over the arrow keys, Home, End, the page keys, Insert and Delete. The method then sends everything in one SendInput call and checks with EXPECT_EQ that all events were accepted. None of this is specific to the dialog, so it belongs in shared test support rather than in one fixture.

I'll move the sequence-building and the extended-key table into a support/Keyboard.h helper under the testing_support namespace. It needs a PressKeys taking the same held list and key, and it should return whether SendInput accepted every event. A bool return keeps the gtest assertion at the call site, so a failure is reported against the test that made the call and the support code doesn't have to depend on gtest. The fixture's PressKeys then reduces to EXPECT_TRUE on that call, and PressKey keeps forwarding an empty held list. With the local vector and the reverse iteration gone, <iterator> is no longer needed here. <vector> is still included, and I'll check whether anything else in the file still uses it.

The details that have to come across unchanged are these: modifiers are released in reverse order, scan codes are still filled in, and the same set of keys gets the extended flag. If any of these change, Ctrl and Shift states or arrow-key navigation reaching the dialog's loop could behave differently. The existing dialog tests that press arrows or Ctrl/Shift combinations already pin this down. If the helper gets its own test, it should check that the full event count is reported for a held-modifier sequence.